The tagscan module now reads the file's tags in the background, apart from the display thread, and a look at its block is what starts that read. The module tests still point the block at a file and then ask for values at once. They can read stale or empty tags. Each test should get its file read in full before it checks anything, so results no longer depend on timing.

Today the fixture's file-setting helper sets the block's path to "mpd:" plus the file name, moves the fake tick on by one because the module looks at the block once a millisecond, and hands the tick to the module. Right after that, the checks call Value. If the file is read beside the display thread, that first Value only starts the read. Later values may come from before it finishes. The fix is to wait for the background work instead of polling or sleeping. The support header BackgroundWait.h already gives BackgroundWaitOf(module), which returns a wait function, and the headlines tests probably use it already. In SetUp I fetch it next to setTick and assert it exists.

In the helper, after the tick moves on, I call Value(tagCheck) once to start the read. Then I expect wait(20000) to return 1 and add the message "the file is read". I take the 20000 to be a limit in milliseconds and 1 to mean the work finished, but I should check that in the header. An EXPECT rather than an ASSERT lets the later checks still run and report. Each test that sets a file now goes through this wait. Any test that sets the path without the helper still needs a look.